When MIDI recording is stopped or paused while a key is still held, that key's note never gets a note off. It keeps whatever length a note is first created with, instead of lasting until the recording ended. Notes held across a stop or pause should end at the moment of the stop or pause. Both cases need a regression test.

Today CMidiRecorder::Stop and Pause flush the queued messages with RecordPending, then call the score manager's ClearPendingEvents. ClearPendingEvents forgets every note still waiting for its note off. Per its header comment, a note already added keeps the duration it has. So a key pressed at 2 s and still down at 5 s ends up with the default creation length, not 3 s. The fix is to synthesize a note off for each pending note before clearing. I'll ask the score manager for its pending match keys through a new accessor. The key layout is device << 16, channel << 8, data, so I can rebuild a 0x80 message from it. I'll also pull the arrival-building code out of RecordMidiChannelMessage into a helper so the fake note off is placed exactly like a real one, stamped with the wavegate's current elapsed play time. Handling the notes inside ClearPendingEvents instead would put timing logic in the score manager, which doesn't know the sequence's timing, so the recorder is the better home. If there is no sequence, score manager or wavegate, the recorder does nothing.

The test records key 60 pressed at 2 s and never released, plus key 62 pressed at 3 s and released at 3.5 s. It runs past 5 s, optionally pauses, then stops. Key 60 should end up about 3 s long. Key 62 should keep its real 0.5 s, which shows an already-ended note isn't touched. I'll parametrize the test over stop and pause.